When new settings naming a different pool are deployed to a correlated supervisor while it holds a grant, the new pool name is lost. The supervisor keeps the old identifier so that it can hand the grant back correctly, but the next reservation then also asks for the old pool, not the one the deploy named. A deploy made during a grant should take effect for the next reservation. The release of the current grant must still hand back exactly the identifier it was granted under. Both must hold together.

Today tCorrelatedSupervisor keeps one tGeneralIdentifier, _identifier, and a bool, _granted. On deploy it copies the identifier from record<0> of the settings only when nothing is granted. The comment there says a held grant keeps its identifier. reserveResource passes &_identifier to broker->reserve, and to broker->release when castAnswer refuses the answer. releaseResource hands &_identifier back if _granted is set. One field is doing two jobs: naming the grant that is held and naming the next thing to ask for. The guard keeps the first job correct but breaks the second. A deploy during a grant is dropped, and after release the stale name is used for the next reservation.

I considered keeping a second tGeneralIdentifier beside the first. That would leave the supervisor juggling two identifiers and a bool that must stay in step. Instead I'll add a small type, tReservationIdentifier, in the reservation headers. Its deploy() always sets the pending name, next() returns it, hold(true) records the pending name as the granted one, hold(false) clears it, and granted() returns a pointer or nullptr. With that, deploy no longer needs a guard, and reserve and the refused-answer release both use next(). releaseResource hands back granted() only when it is non-null, which replaces the _granted check. The bool goes away, so the two states can't drift apart.

Edge cases. Releasing with no grant held must hand back nothing, and granted() being null covers that. When a refused cast is released, it has to release the identifier that was just reserved, which is next(), and at that point nothing has been held yet. hold(true) is still set before the null check on pool->getResource(), as the bool was, so the release path behaves as before. Deploying B while A is held and then releasing must hand back A. A reservation after that must ask for B. checkCopy also receives _identifier, so I need to check that it accepts the new type or give it an overload.

The test should offer two FIFO pools under different names, deploy settings naming A, reserve, then deploy settings naming B while A is held. It should check that the release hands back only A's identifier and that the following reservation asks for B. This fits the existing CDI FIFO supervisor test, with a helper that checks only the granted identifier is handed back.